In the engine view, double-clicking an entry in the services list does nothing. Today a service's settings can only be opened from the configuration. Double-clicking a service should open that service's settings, the same way double-clicking an application already acts on it.

Right now OnNotify sends clicks to OnListClick, which refreshes the status board for the selected item. A double-click on kApplicationsList goes to OnApplicationDoubleClick. A double-click on kServicesList matches no branch, and a comment says service settings open from the configuration, not from here. So the services list never reacts to a double-click. I'll add a branch for kDoubleClickNotification on kServicesList that calls a new private OnServiceDoubleClick, and declare it in the header next to OnApplicationDoubleClick. The viewport update after the branches still runs as before.

The handler reads m_services->currentItem(). If there is no current item, or it isn't selected, it returns early. That covers a double-click on empty space, which can leave a stale current item behind. Otherwise it passes the item's kCodeRole code, m_app and this to OpenServiceSettings. Reusing that function, which probably lives behind servicesettings.h, keeps the dialog identical to the one the configuration opens rather than building a second one. A test should check that double-clicking a selected service opens its settings, and that nothing opens when no item is selected.